The command-line tool has no way to work with the macro libraries that the desktop program keeps in the data folder for the mouse and the keyboard. Users who script their setup, or who have no desktop session, want to list macros, view their steps, add, rename, delete, export and import them from the terminal, with no device connected. Changes must leave the library consistent the way the desktop editor does. They must be refused while the desktop program is running, so the two never overwrite each other's work.

Today the CLI's dispatch table, kCommands, maps names such as set, profile, frames, hid, folders and settings to their Run functions. Nothing answers to "macro", so the macro files in the data folder can only be touched through the desktop program's editor. The handlers themselves live elsewhere. RunMacro is declared beside the other Run functions, and the mutating subcommands (add, rename, delete, import) sit in their own unit. Each of those takes the desktop program's lock first, reads the catalogue under it, and keeps catalogue and files in step. In this file I only need to register {"macro", RunMacro} in kCommands and document it. I do not need a separate top-level command per verb, because grouping them under one word matches how profile and hid already take subcommands.

Most of the work here is the usage text, since it is the user-facing contract. I want to spell out every form with DEVICE being mouse or keyboard. That means list, show with its --json option, add with an optional name, rename OLD NEW, delete, export NAME FILE, and import FILE with an optional NAME. I also want to state the rules a user will run into: at most 50 macros, names are file names and unique regardless of case, rename never replaces another file, delete shifts later macros up one number, and imported .mac files are UTF-8 text of at most 1 MiB.

The exit status paragraph also has to grow. Status 1 now also covers a file that could not be written or changed, and the desktop program running during a macro change. Status 2's "bad input" now reads "nothing sent or changed", since macro commands change files rather than send to a device. Tests should pin down that "macro" reaches RunMacro, that the help text lists the new forms, and that a change attempted while the desktop program holds its lock exits 1 without touching the catalogue.